When an update run publishes the new project, the temporary copy of the old project is only removed at the very end. So the run waits for a large tree to be deleted after the new project's syncs, which mostly wait on the disk anyway. The copy should go while the new project is being synced. The repair report in it must stay until the run decides whether to keep it, because a run that fails later still keeps that report.

At present Publish only forgets the watches on the temporary copy's tree before syncing staging. RemoveTemporaryCopy deletes the whole copy afterwards. The copy is no longer read once the new project is written, so its removal can overlap the syncs on a thread of its own. The one thing to spare is the repair log, which KeepRepairLog may still move beside the new folder if the sync fails. Rather than removing files one by one with std::filesystem, I reuse the fd-based EmptyFolderAt behind RemoveTree. I give it an optional leftOut name that is skipped when the listing is taken, and expose it as plat::EmptyFolderBut. It opens the folder with O_NOFOLLOW and counts a missing folder as success. Links inside the copy are unlinked, not followed.

The runner returns a std::jthread so the join happens when Publish's scope ends. If thread creation throws system_error, everything is simply left for RemoveTemporaryCopy. Tests should pin down three things. First, only the left-out entry survives, whether it is a file or a folder with content. Second, a linked folder's target is untouched. Third, a missing folder returns true. The runner test should add a sync failure beside the old project and check that the report is still kept.